Several features (code-table updates, export, import, old-package conversion, ARJ handling, printing, Word output) create their scratch folders in their own ad-hoc way, mostly straight in the shared system temp folder. Scratch folders should be placed and named by one common rule, so that where they live can be decided once for the whole application.

Right now CodeUpdater::updateFromPackage builds its QTemporaryDir from QDir::tempPath() plus a hand-written "/sorvel-codes-XXXXXX" template. The exporter, importer, converter and ARJ wrapper each repeat the same pattern with their own suffix, the print sink uses a bare QTemporaryDir, and the Word export does its own tempRoot fallback. Since every caller builds its own path, no single place decides where scratch work goes. I want one helper in platform/core/tempfolders.h: workFolderTemplate takes a short kind such as "codes", and keptFolderTemplate is for Word output that outlives the call. The helper probably puts work folders in a per-user folder. The other option, changing the prefix string in every call site, would leave the decision spread across the code again.

In this file the change is just the include and passing "codes". The isValid check and the ArchiveError message stay as they are, so a failure to create the folder is still reported as before. The Word, print, import, export and ARJ callers move to the helper as well. A test should check that the template the helper returns lands under the intended per-user root and still ends with a pattern QTemporaryDir can fill in.